The fast in-order pass that checks operand kinds over a function's bytecode costs more than it should on large, straight-line code. Every instruction pays for bookkeeping it rarely needs: a depth write even where nothing later reads it, a running slot count even when the function is too small to reach the limit, an end-of-code test, and a looping, branchy operand check that keeps values from staying in registers. I want this pass to be noticeably cheaper per instruction. Its accept and refuse decisions must not change in a way anyone can see, because refusals already fall back to the slower walks, which give the reason.

RunInOrder walks the instructions in order and keeps one stack of kinds in cur_. At a join it reloads that stack from states_. For every other instruction it writes depth[i], either top_ or -1 when the instruction is unreached. It adds top_ to a running bound checked against kMaxTrackedSlots, sets at_, then applies the step. Fall-through instructions check pops, the max depth and i + 1 >= n, then call Apply. Returns, jumps, switches and waits are handled inline in the same loop body. Need does the call-result normalization inline, and ApplyRule loops over rule.takes. All of this sits in one hot loop, so the compiler spills state and the common path pays for the rare one.

I want to make the common fall-through path lean. First, I stop writing depth for instructions that are neither joins nor calls, and the per-function comment should say so. This rests on BuildSites reading depth only at instructions that code.joins marks, which I still need to confirm in BuildSites itself. I also need to check that call instructions get their depth written where they are marked as joins, and not in the branch I am dropping. Second, the bound only matters if n times maxDepth can exceed kMaxTrackedSlots, since no depth goes above maxDepth. I compute that once as countBound and skip the addition otherwise. Third, instead of testing i + 1 >= n on every fall-through step, I refuse up front when the last instruction's flow is kFallsThrough. That refuses slightly more than before, because the old check fired only if that instruction was reached. It is still correct, because a refusal here only sends the function to the walks. The conditional-branch and call cases keep their own i + 1 check against code_.count.

For register pressure I split the rare work out of line. The returns, jumps, switch and wait handling moves into a noinline StepInOrder. It returns -1 to refuse, 0 when the next instruction is not reached and 1 when it is, which preserves the old reached assignments. Fall-through steps go through an always-inline ApplyInOrder. It handles rule-table ops, LOAD, LOADREF, STORE and STOREREF directly and sends the rest to Apply through a noinline wrapper. Need keeps only the fast kFits test inline and moves normalization of kCall kinds into NeedOfCallResult. ApplyRule is unrolled to four operand checks. That is only correct if no rule takes more than four operands, so I must check the Rule table and the size of wants. I also copy the InOrderStep by value rather than keeping a reference.

I considered keeping the loop and just marking helpers inline, but the branches for SWITCH and WAIT, with their lambda over table targets, are what bloat the body. Moving them out is the direct fix. Caching the bound check per block instead of per instruction would also work, but the static countBound test is simpler and covers the usual case.

at_ is no longer set in this pass. I need to check whether Apply or Mismatch read it when they build messages. If they do, an error string produced here could carry a stale offset. The comment should state that refusals here are left to the walks for the reason, and I should make sure callers do not surface this pass's error text.

Tests should pin down several cases. Code ending in a fall-through instruction that is unreachable must now be refused here but still be judged correctly by the walks. A function large enough to trip kMaxTrackedSlots must still refuse. Call results whose kind settles through Need must still work. Ops with zero to four operands must keep the same verdicts. Depths at joins and call sites must still match the call sites BuildSites produces.